The elevated installer takes the "versionServer" in the hub settings file at face value, but any process of the user can write that file. The update check should follow it only to the service's own host and port over https. Anything else should be logged and ignored, falling back to the default address.

Today UpdateCheckAddress returns whatever non-empty "versionServer" ReadHubSettings gives back. Only when none is set does it build Settings().serviceOrigin plus "/api/update/check". Since the installer then starts what that check offers, I want the override accepted only when it parses as https and names the same host and port as the service origin. A refused value gets a LogError line and the standard address.

A prefix comparison against the origin string is tempting, but it would accept a longer host with the origin as a prefix, and "origin@other" forms. So I parse both with WinHttpCrackUrl, lowercase the host, and compare the scheme, host and port. That way an explicit :443 matches the default port, and letter case does not matter. Embedded NULs, CR/LF and other control characters must be rejected first. So must an address without a scheme, and an origin that does not parse. The tests should pin these cases, and also that a different name for the same machine, such as localhost against 127.0.0.1, is refused. The winhttp include and linking probably still need a check.